Downloaded files are trusted as soon as they arrive whole and at the announced size. Nothing shows that the vendor published them, so a file changed on the way, or put on the server by someone else, reaches the installer unchallenged. I want every download checked against its vendor signature, under any of the release keys the build carries. A rotated key must still be accepted. A file that fails is refused with a message naming the file and the reason, for example "Fichero QTR.KAV rechazado: no coincide con su firma", and no copy of it or its signature is left behind.

Today `DescargarFichero` fetches a file, checks that it is complete and matches the announced size, and leaves it in the target folder. Every failure it knows about raises and deletes the partial file, and the existing tests in this suite pin that down. Nothing ties the bytes to the vendor, though. A build that carries the vendor's public keys should also fetch the signature that sits beside each file and verify it before the caller can open the file. The caller is the installer, which extracts the archive straight away. A file that fails must be deleted together with its signature.

I am putting the check inside the download rather than in each caller. That way every path that gets a file from the server gets the check, and the refusal happens before anything is opened. The local mode reads its archives from a folder, so it needs its own check through the updater's interface. That is a separate piece, and the fake in the updater tests already logs it. Here I only need the network side.

The test helper changes shape. `Put` now signs each file with the tests' release key. `PutUnsigned` writes the bytes alone, and `SignWith` replaces the signature with one made under another key. That gives me every case in one table-driven test, each with its own preparing step:
- a normally signed file is accepted;
- a file signed under the rotated key is accepted, because the build carries both public keys;
- a signed file whose bytes are changed afterwards is refused as "no coincide con su firma";
- a file with no signature is refused as "falta su firma";
- a file served with another file's signature is refused as "es la de otro fichero (otro.kav)", which works because the signature declares the file it belongs to;
- a file signed under a fresh key the build does not know is refused as "no es de ninguna clave reconocida".

For the refused cases, the test checks that the message starts with "Fichero <name> rechazado: ", that it contains the reason, and that the local file is gone. For every case, accepted or not, no signature file may remain in the folder.

An existing test needs attention. `LargeBodyArrivesIntact` serves a generated body through the "large:N" fault, and nothing under that name was ever signed. With the check in place that file would now be refused. So I put the same `GeneratedBody(size)` under that name first, which signs exactly the bytes the server will send. The other tests that already use `Put` keep working, because `Put` now signs.

One edge case needs care. The failure on a changed body comes from comparing the content with the signature, not from the size check. The change is a single flipped bit at offset 150000 of a 200000-byte pattern, so the size is unchanged and the signature check is the only thing that can reject it. I also want the refusal to surface as its own exception type with a readable `Message()`, separate from the download errors. That lets the installer show it verbatim, as the installation test expects for QTR.KAV.